When a list report has a value taller than a page, such as a very long run of RMA numbers, the printed pages rightly carry its lines on over as many pages as it takes. The workbook and HTML exports, however, probably inherit that paper layout, so the value comes out in pieces spread over several rows or pages, away from its customer, shipment and box. The PDF and TIFF should stay paged as now. In the workbook and the HTML file, each such value should sit whole in one cell, on its own row, beside the rest of that row and under the right heading.

Today `Engine::paginate` drives a single `Pager`, `paper`. Each block passes through `step`, which calls `open` and then `lay`. `lay` loops while `b.height > room()`, cutting the block between lines with `cutRow` and carrying the rest onto new pages. `finishPages(paper)` then produces the one `Document` that every export works from. The exporters most likely map items to rows and cells by their position on the page. If so, a cut value becomes several cells, each on the page where its piece landed, and only the first shares a row with its customer, shipment and box.

Splitting a value is correct on paper but wrong for a workbook or an HTML page, where a cell or box can just grow. I could stitch the pieces back together inside the exporters, but they would then have to guess which fragments belong together and which row they belong to. That is fragile. Paginating twice for every report would also work, but it doubles the cost even when no value is too long, which is the common case.

My plan is a second layout that only begins when it is needed. `lay` takes a `cut` flag. With `cut` false it never enters the cutting loop, so the block stands whole and may run past the body's foot. In `step`, when there is no second layout yet and a block is taller than `paper.room()`, I check whether `cutRow` can actually cut a copy of it. If it can, I copy the whole pager at that point into `whole` and lay the block there uncut. From then on, every block is laid into both pagers. Pages before the first long row are therefore identical, and the cost stays with the reports that need it. A block that `cutRow` cannot split does not start a second layout, because it would not be cut on paper either.

Once a row is allowed to overrun the body, the page footer can no longer sit at a fixed place. I have the pager record, page by page, how far the flow reaches, starting at `bodyTop` and raised after each block. `finishPages` then takes a `wholeRows` argument so it can put the footer below a tall row and make such a page as long as its content. The second document has to travel with `doc` so that the Excel and HTML exporters pick it up while PDF and TIFF keep the paper pages. The exporters and that hand-off still need a look.

Several edge cases matter. The row after the long one must still appear under the repeated heading of its page. Group headers kept aside as copies must behave the same in both pagers. In the workbook the long cell should have wrap on while its neighbours do not, and its row height is capped at Excel's maximum of 409.

The test builds twenty short rows, then one row whose RMA value is 1274 characters long, then one more short row, and needs at least three pages. For the PDF, it checks that the page count matches the document and that each page's text contains that page's pieces, ignoring whitespace, commas and hyphens. It also checks that the pieces join back into the full value. For the TIFF, it checks the page count. For the workbook, it checks that exactly one cell holds the value, in the RMA NO column, with KY-LONG, SR-LONG and BOX-LONG on the same row under their headings. It also checks wrap on that cell and none on the customer cell, a row height of 409, and the sequence heading, value, heading, RMA-AFTER. For the HTML, it checks that exactly one box holds the value, that its row neighbours share its top, and that both the END OF PAGE footer and the page height reach at least to its foot. The test needs support helpers that read PDF text and page counts, TIFF page counts, sheet cells and zip entries. They may have to be added or extended.